The built-in defaults for a new settings section still set the stress-analysis method and the sliding direction as bare zeros. Every other coded setting uses a named code. These two should too, so the defaults say what they mean and stay valid values of their code sets.

ApplyBuiltInSettings already gives Purpose, SurfaceType and GetSurface named codes (PURPOSE_FS, SURFACE_CIRCULAR, SEARCH_GIVEN_CIRCLE). AnalysisMethod and Direction are still assigned the literal 0. CSetting is changing these members from int to StressMethod and SlideDirection, alongside CalcPurpose, SlipSurfaceType and CircleSearchMode. A plain int does not convert implicitly to an enum type, so these two assignments have to change. I could write a static_cast from 0, but that keeps the magic number and hides what it means. STRESS_TOTAL and SLIDE_LEFT say it directly. The old header comments describe 0 as total stresses and as sliding to the left, so the stored values should probably not change.

The rest of this function is fine as it is. A test should check that a freshly defaulted section has AnalysisMethod equal to STRESS_TOTAL and Direction equal to SLIDE_LEFT. The info pane should then show the total-stress and leftward entries for it. Other places that still compare these members against bare 0 or 1 need a look.